The main-window tests depend on fixed sleeps. The help-button check waits 50 ms before it asserts that no message box appeared. That makes the check slow, and it is only as reliable as the timing. The virtual sound card headers have also moved, so the include path has to be updated.

The help test clicks TbnHelp on a page that does not exist. It checks that the shell was asked to open that page. It then calls QTest::qWait(50) before asserting that driver.messages is empty and that no dialog is left unanswered. A sleep like that says nothing about causality. If a message box were going to appear, it would be posted to the event queue by the click. One QCoreApplication::processEvents() delivers whatever is already queued, so the negative assertion becomes deterministic and does not depend on a duration. I add a comment saying that the box would be on its way by then. The other suites replace their stop waits in the same spirit, using sendPostedEvents.

The virtual card headers now live under virtual_card/, so this file's include of virtual_sound_card.h needs the new path or it won't build. The test should still pin down three things: exactly one URL opened, no messages, and zero unanswered dialogs.